Several entries in the channel-kind test tables (ValuesOfDraws, CombinationValues and ListedValues) sit on single lines that run past the project's line-length limit. The same happens in the sequence, sum, repeat and number kind tests. The formatter flags these lines, and the wide lines are hard to read and review side by side. I want those tables wrapped to fit the limit, using the style the tables already use for their wrapped entries. Every case, key, count and expectation must stay exactly as it is, so the tests check the same things as before.

Each table in these tests is a brace-initialised vector of cases. In ValuesOfDraws, most cases fit on one line. A few cases with long value lists are already wrapped, such as the KCS3 entry with the true flag, the KCS2 Spread entry with the true flag and the KCM2 Woven entry. Those wrapped cases keep the fixed leading fields on the first line: code, parameter, settings, method and flag. The list of expected texts and counts then starts on the next line, indented one column past the case's opening brace. The unwrapped cases that overflow are the KCS2 Spread false entry, the KCS4 Woven false entry and the KCM4 Low entry. In CombinationValues, the CHAN and CHNV rows carry five key/count pairs each and overflow in the same way. In ListedValues, three triples of expectations share a line for each of CHAN, CHNV and CHNC, and those lines are too wide as well.

These are layout problems only. Nothing is wrong with the data, so the fix must not touch a single value. I will follow the split the file already uses. For the case structs, the fixed fields stay on the first line and the brace-enclosed value list moves to a continuation line. That keeps each case visually one unit, and the leading fields line up as before, so a reader can still scan the code and method columns.

For ListedValues, each line is a flat run of small initialisers rather than one struct. There I keep the first two entries on the line and move the third one, the Channels(10) case, onto its own line. Splitting the inner initialisers themselves would only make things harder to read. I also rule out turning the formatter off around the tables, and reflowing every table into one entry per line, because both would fight the existing style for no gain.

The other test files get the same treatment. The sequence test moves the brace list of the ExpectListed call to its own line. The sum test moves S2T3 to a new line. The repeat test breaks the three-variable declaration after the second initialiser and aligns the continuation. The number test moves the expected vector of codes to its own argument line. The settings rework in the every-kind test is a separate concern, and I will not mix it into this reasoning.

There are two edge cases. First, the wrapped continuation lines must themselves fit the limit. The longest new ones are the five-pair combination rows and the KCM4 row, and they should fit once the leading fields are moved off them. Second, the KCM2 Woven entry's later lines are indented a little unevenly. That entry is already wrapped and does not overflow, so I leave it alone and keep this edit to the lines that actually break the limit. I also take care not to reorder any pairs. Some of these tables list keys in a meaningful order, for example the KCS2 Spread texts, which are not sorted. A stray reorder could change what ExpectDrawTexts or ExpectListed compares, if either of them is order-sensitive.

No new test is needed. The right check is that every existing test in these files still passes unchanged and that the formatter reports nothing for them afterwards. Comparing the tables token by token before and after, ignoring whitespace, should show they are identical, which confirms that no expectation moved.